The BLE core's public headers are included by bare names like "adapter.hpp", "runtime.hpp" and "connect.hpp". Those names can silently collide with other headers on the include path. The setup workflow that spans BLE connection and the model layer also sits under the model namespace, where it does not belong. Core headers should be reachable only under a qv_ble_core/ prefix, and the cross-layer setup entry point should live with the other headset-connection wiring. The Python `setup_device` API must keep its name and behaviour.

In the device setup test, the adapter header is included by its bare name, and `setup_device` is called unqualified. Those calls currently resolve to a model-level function, the one the Python bindings register as `&model::setup_device`. That function reaches into the BLE adapter, so the model layer depends on BLE wiring. Other glue pieces, such as `ble::initialize_central_adapter` and `ble::connect_ble` under "ble/lib.hpp", are going into the `wiring` namespace declared in "wiring/headset_connection.hpp". `setup_device` goes there as well. I am keeping the function's name and the "setup_device(device_id)" Python signature, so users see nothing change. I am not leaving an alias in `model`, because that would keep the layering problem in place.

For this test I include "wiring/headset_connection.hpp", switch the adapter include to "qv_ble_core/adapter.hpp", and qualify both calls as `wiring::setup_device`. The other includes of "model/commands_setup.hpp" in this file and in the bindings probably still need a look, since something else may still use them. Every other bare core include (runtime, connect, gatt, scan, write, types, callbacks) needs the same prefix, `c_utils` becomes `device_ids`, and the build's include directories must expose the qv_ble_core/ root. The two tests must still pin the same behaviour. With no adapter installed, setup fails with "No central adapter available.". With a fake adapter that lacks the headset, it fails with "Device not found".